Recording a take stops being useful once the WAV file is full: a long take has to continue in later part files, but an events file cannot say "replay everything from the take's beginning, yet keep only the sound from frame N on". Without that, a later part cannot be re-rendered to match its WAV. I want the events format to be able to mark where the kept sound begins, at most once per file. The WAV size limit on `end` should then count from that point, not from frame 0, and the new line should round-trip through formatting and parsing.

Today the parser knows `noteon`, `up`, `down`, `f5` and `end`. `parseEnd` rejects an end whose frame is above kMaxWavFrames, because the render writes every frame up to the end into one WAV. A later part of a split take needs the whole history from the take's start so the engine reaches the right state, while its own sound starts much later. Under the current rule such a file is refused as soon as the take runs past one WAV's worth of frames, even though the part itself fits.

I will add a Start kind to Event, a `start` entry in kEventKinds handled by a parseStart, and a "start" case in formatEvent so recorded lines read back the same way. ParseState gets a started flag and the start frame. A second `start` is an error, and so is extra text after the word. In parseEnd the limit becomes event.frame minus state.start. When there is no start, state.start stays 0, so the old check and its old message still apply. When there is a start, the message says the end is too many frames after 'start'. Frames never go backwards, so the subtraction cannot wrap. A `start` after an `end` should probably already be refused by the existing rule that nothing follows an end, but I need to check that.

The recorder that splits takes, the header comment, and a startFrame accessor on EventsParse need to change with this, and the fuzzer should check that there is at most one start and that end minus start stays within the WAV limit. Tests should show that a start is read back as written and that each of these is refused on its own line: a second start, text after `start`, a start after an end, and an end more than a WAV's frames after a start.